Opening a large SQL script into a query window loads the whole text into the editor in one go, so the application stalls until it is done. Big scripts should load without freezing the interface. The window should still take the file's name and start out unmodified once the text is in place.

Right now OpenSqlScript reads the file and calls setPlainText on RichEdit_sql with the whole text. It then clears the document's modified flag, sets the window title to the caption built by QueryWindowNaming, and renames the window's menu entry. For a big file that single setPlainText, and probably the change handling it triggers, blocks the event loop. I am handing the text to a loader that can feed it in slices. Because slicing is asynchronous, clearing the modified flag and naming the window have to wait until the editor holds the whole text. Otherwise the title would claim a file that is only half loaded, and later slices could mark the document modified again.

So the finishing work goes into a completion callback. The caption is still computed up front from answer.Path and captured by value. The window may be closed before loading finishes, so the callback first checks w and returns if it is gone. That works only if w is a guarded pointer, which still needs a look.

On the editor side, SqlEditorCommands probably needs a way to adopt a prebuilt document and run change handling once on the known text. An adopting flag would keep the swap from counting as the user's own edit.

A test should open a large script and check that the title and menu entry change only after loading completes. It should check that the document is unmodified at that point. It should also check that closing the window mid-load does not crash.